The u_string numeric conversions (to_int, to_int64, to_double) read text with thousands separators as-is, so input like "1,234" does not come out as 1234. They should drop the group separator that matches the system's decimal separator before reading the number, and be covered by tests.

Right now strip_group_separators in the conversion code is an empty stub. Its comment says the group separator should follow System's decimal separator: "," when that is ".", and "." when it is ",". It also says the conversions should refuse to run when System was never constructed. Until now the text is passed through unchanged. I am filling it in by reading System.DecimalSeparator(), picking the opposite character, and erasing every copy of it from the text. Keying off System rather than querying the locale myself keeps one source of truth. Any other separator value means a conversion is running before System exists, probably during static start-up, so I throw std::runtime_error instead of guessing.

Stripping happens before anything else reads the text, which affects the edge cases. "0x1,0" becomes "0x10" and gives 16. A leading space and a minus sign have to survive, as in " -2,000,000". "1,234.5" must keep its point as a double.

The fuzzer cross-checks to_int64 against parse_hex. That check no longer holds once commas are dropped, so inputs containing ',' need to be skipped there.

The test should first assert the separator is "." so that a different locale fails loudly rather than confusingly. That means it needs utils/system.h.